Keys on the Linux/X11 side are still described by Mac virtual key codes and Mac modifier names (command, option). The effect is that a letter from another script such as Cyrillic has no code at all, and shortcut combinations can't be stated in X terms. Each key should instead be identified by its X meaning, an unshifted keysym, together with Ctrl/Alt/Super/Shift modifiers. That way shortcuts and typed keys behave the same on any keyboard layout.

Right now a TypedKey carries a KeyInput, which is a Mac key code plus KeyModifiers such as command. It also has a separate trailing field, which looks like a character code. The old test built one like {{0, 0}, "a", 'a'}, and it used 11 for 'b', which is Mac's B code. That whole model is being replaced across the project. TypedKey now holds a KeyStroke, made of a keysym key and KeyModifier flags, plus its text. So this sim-shell test has to build typed keys in the new shape: {{'a', {}}, "a"} and {{'b', {}}, "b"}, with the keysym equal to the letter and no modifiers.

The test's behaviour stays the same. Only one keyboard hold is allowed at a time. A typed key reaches the holder while the hold is alive. After the hold resets, typing is refused, so the typed list holds only "a". Other tests like this one, such as the panel controller's type lambda, need the same conversion. Keysym here is the unshifted meaning, so a lowercase letter is the natural key to use.